When one side of a twin pair lives on FAT, or its files were copied from FAT, deleting a file on the elder side does not carry the deletion to the younger side. The list records the elder file's last-write second, but the younger copy's time sits on the filesystem's coarser step. It can land one step away, so the survivor looks changed and is kept. A younger survivor that differs from the recorded second only by that rounding should count as unchanged and be removed as usual. Real edits must still keep a file.

Today `Compare` decides whether a survivor is exactly what the list recorded. A folder mark or a negative size gives `Differs`. After that the size has to match. Then it formats the survivor's whole last-write second in local time, using `context.utcOffset`, and needs that stamp to equal `record.timeStamp` exactly. Last, where kept change times exist, it checks those. `Collect` calls it to sort survivors, and `Act` calls it again just before displacing one. A file only goes away when both calls say `AsRecorded`.

The trouble is that the list keeps the elder side's second. A younger copy on FAT cannot carry that second exactly: the filesystem stores the time on its own step and may round it. A younger copy that came from FAT has the same problem. Its whole second can then stand one FAT step from the recorded one. The exact string comparison calls that `Differs`, and the deletion is never carried over. This happens even though nobody touched the file.

I don't want to widen the check to a fixed tolerance everywhere. On two fine-grained filesystems that would treat a real edit made a second later as untouched, and the file would be deleted. Storing the younger side's second in the list would change the list format and everything that reads it. What I want instead is to accept a nearby second only where the pair's filesystems explain it. So I will record each root's `TimeGrain` in `PairRoots`, taken with `GrainAt` when the roots are built in `PropagateDeletions`. The new `SameSecond` then tries the exact second first. If that fails, it asks `RoundedRecordSeconds` for the seconds the list could have recorded for the survivor's last-write time. It passes the younger and elder rounding behaviour and the coarser of the two steps, and it accepts any candidate whose formatted stamp matches. I still need to look at exactly which candidates that helper returns for two fine-grained sides. Probably only the exact second, which would keep those pairs as strict as before.

The elder survivor gets no leeway. Its own second is what the list recorded, so any difference there is a real change, and `SameSecond` returns false for it after the exact test. An empty formatted stamp never matches, the same as today. The size test and the change-time test stay ahead of and after the time check, unchanged. A size mismatch or a moved status-change time still keeps the file. Both `Collect` and `Act` must pass `roots` through to `Compare`. That way the second look just before displacing judges the survivor by the same rule as the survey. Otherwise a file could be listed for deletion and then refused, or the reverse.

`PairRoots` is built with aggregate initialisation, so the two new members go at the end. The single construction site in `PropagateDeletions` has to supply them. I'll keep the grain query to that one point per pass rather than asking per entry. Other changes in the same area teach the walk about grains and case rules. This file only needs the grains.

Tests should pin down four cases. First, a younger survivor on FAT whose mtime stands one step from the recorded elder second is displaced. Second, an elder survivor one step off is kept. Third, a younger survivor further off than rounding can explain is kept. Fourth, a pair on fine-grained filesystems keeps the exact-second rule. One more test should check that a size change on a rounded younger file still counts as `Differs`.